The draw batch is about to get cheaper: smaller records per recorded copy and a shorter path for each further draw onto the target being recorded. The existing tests never reach the edges of that work. Nothing checks draws that reach the far columns of the widest target a graph may have, mirrored or not, full width or only a few columns. Nothing checks a graph drawn into a view of itself while other draws are still recorded. Both cases must replay exactly as the single-thread result does, so a narrower or reordered record cannot change a frame unnoticed.

Today the batch keeps each recorded unscaled copy as a whole KitBlitDraw plus an operation index. The recordability check flushes when the target changes and refuses to record when splitting is off, the mask screen is on, the source overlaps the target, or the target has no rows. I am reworking that in other files. A recorded blit holds the target corner and size in 16 bits, on the strength of kKitMaxImageSide fitting in 0xFFFF. The mirroring flag rides in the top bit of the op index. The overlap test runs only when source and target share a store. A draw onto the target already being recorded returns early. Each of these is a place where a frame can come out wrong without any existing test failing, so this test file needs cases aimed at them.

The first case is width. I build a drawable graph kKitMaxImageSide wide and 24 tall. I draw a noise strip across its whole width, which gives the largest n a record must hold. Then I draw a 16-by-16 chip at kKitMaxImageSide − 16, which ends exactly on the last column, and one at kKitMaxImageSide − 5, which clips to five columns. Two rectangle draws near the edge pass mirroring arguments, which I take to be the flip flags, so the bit packed into the op index gets exercised at the far end too. I read the pixels back through kitGraphView row by row and compare a four-thread frame against a one-thread frame. Matching the serial result is the right oracle: it needs no hand-computed pixels and catches any truncated column, width or lost mirror.

The second case is self-drawing. Two views, corner and far, are derived from the canvas, so both share its store. Because the target is the whole canvas, any view of it overlaps the target's memory, and such a draw has to be done at once. I record a dozen chip draws, then draw corner onto the canvas. Right after that kitDrawsPending must be false. The earlier recorded draws have been flushed, so the self-copy reads what they wrote, and the copy itself is not left pending. Drawing far must likewise leave nothing pending, which shows the store-equality shortcut still catches sources that are in the same store.

The record-onto-target fast path matters here. If it skipped the overlap check for a source in the target's store, the self-draw would be recorded and replayed out of order on the workers. The serial comparison catches that, and the pending checks name it directly.

A final plain chip draw after the self-draws confirms that recording resumes. Pixels are read with kitGetGraphPixel after resetting the target and blend mode, and both frames seed their generators identically so noise matches.